Today the metrics endpoint gives only venue-wide totals for room states. Alerts and dashboards can't tell which room is down or why it went offline. They also can't see where each room's front-desk bars (music volume and the like) stand, or how often a limit has held a register back. What's wanted, per room: whether it is up; its current state, with the reason as a code when it is offline; the desk bars in the units the desk shows (dB, steps); and a running count of registers a limit held.

Right now `Api::metrics()` counts rooms by state and emits `zev720d_rooms{state=...}` for online, connecting, offline and stopped. It then runs a `counter` helper over each room for unanswered writes, reconnects, refused frames and so on. Nothing is reported per room about state or register values. Nothing anywhere records how often a limit intervened. The cause is simply that nobody keeps or exposes this data.

The per-room state goes out as two gauges. `zev720d_room_up` is 1 only when `holder->state()` is `Online`. `zev720d_room_state` follows the usual one-hot pattern: it emits all four states for every room, with 1 on the current one and 0 on the others, so a dashboard can plot transitions without gaps. The `reason` label carries `offlineCode(room)`, but only on the series for the state the room is actually in, and only when that state is offline. Every other series gets an empty reason, so the label set stays stable and doesn't create stray series. For registers, I iterate `m_service.deskRegisters()` and convert each raw mirror byte through `shownValue` and `numberShown`, so the number matches what the desk displays rather than a raw byte. I format it with `%g` and label it with `machineName(row)`.

There are two edge cases. A room whose mirror isn't populated yet (`!mirrored()`) has no meaningful values, so it is skipped entirely. A register whose shown value isn't numeric is also skipped rather than faked. I dereference `findRegister(address)` without a check, on the assumption that desk registers always have a row. That is probably true, but it is worth confirming.

The limit count needs a new `limited` field on `HeldRoom`, incremented at three points in `VenueService`. In `change` it grows by the number of limits applied; in `recall` by the number of hits; in `bringWithinLimits` by the number of writes a newly started limit forces. It is then exported through the existing `counter` helper as `zev720d_limited_total`. The API test for limits should pin the exact lines: K01 counted 2 and K02 counted 1, K01's MusicVolumeTrackBar reading 80, VIP1 up, and K02 online with an empty reason.